The batch export's file-naming helpers take the export format as a bare number and quietly turn anything out of range, such as what an edited format text selects, into BMP. A bad format then shows up as wrongly typed files instead of being caught where it is chosen. The check for names that are only spaces and dots is also private to this code, though other code needs the same rule. The progress and summary texts sit among the naming code but have nothing to do with file names. I want the naming code to take a real format and to share the blank-name rule, with the run texts kept apart from it.

Today `batchFormat(int)` maps a number onto `ExportFormat` and falls back to BMP for anything below zero or past the end of `kExportFormats`. `extensionFor(int)` goes through it, so it returns ".bmp" for -1 or 9, and the header says this is on purpose because an edited format text selects such a number. The fallback hides the mistake: a caller that gets a nonsense index still writes files, just in a format nobody picked. I would rather the number be turned into a format, or refused, where the combo text is read. The naming code should take an `ExportFormat` and look up `formatInfo(format).extension` directly.

So `batchFormat` goes away and `extensionFor` takes `ExportFormat`. I considered keeping an int overload for convenience, but that would keep the silent BMP path alive, and that path is the thing I want gone. Every caller of `batchFormat` or `extensionFor(int)` has to change. Each one will need to resolve the user's choice into a valid format first, and decide what an edited, unmatched text should do. I still need to look at each of them, because the old fallback was doing that job for them without saying so.

`isBlankName` is in the anonymous namespace now. It returns true when every character is a space or a dot, which also makes an empty string blank, since `all_of` over nothing is true. I am making it public with the same body and declaring it in the header. The comment will spell out that empty counts as blank, along with "." and "..", so other code can reject names with the same rule. `fileNameFromData` keeps using it the same way: it strips the leading dots, cuts the name to twenty characters, drops a dangling high surrogate, and falls back when the result is blank. The limit constant becomes `kMaxDataNameCharacters`. That makes clear it caps names built from a row's data and is not a general file-name limit, which probably matters once `export/AtomicFile.h` is pulled into this file.

`progressText`, `summaryText`, `verificationSummary`, `ListedRows`, `verdictNotes`, the private `rowList` helper and `kListedMismatchRows` leave this file. They describe how a run went, not what files are called. They move unchanged into a `datalist/BatchSummary.h` header, with the definitions probably in a matching source file. `rowList` reads `kListedMismatchRows`, so the constant has to travel with it. Code that includes `BatchFileNames.h` for these texts will have to include the new header instead, and I need to find those places.

Two details in the moved texts need care. `rowList` lists at most `kListedMismatchRows` rows and adds an ellipsis only when `count` is above that number. `verificationSummary` takes a `qint64` count, so a count far larger than the stored rows still prints. The new tests should keep pinning both. Translation contexts stay "BatchFileNames" unless I decide otherwise. Changing the context would orphan existing translations, so I will leave the strings and their context as they are.

For tests, `ExtensionFor` becomes a table over every enumerator, BMP through PDF, each mapped to its extension. The out-of-range cases disappear because they can no longer be written. The summary, verification and verdict-note tests move into their own test file unchanged. That shows the split changed no text. The `fileNameFromData` cases stay where they are and should still pass with the renamed limit.